Three problems with the station dialogs. First, Song History lists the songs heard since tuning in oldest first, when the newest should come first. Second, if the listener has moved down that list before the station's own history arrives, the rows are replaced and the cursor jumps back to the first row. Instead, it should stay on the same song, or on the same position if that song is gone, and the screen reader should announce the row. Third, after adding a custom station, the main tree's cursor should land on the new station without playing it.

Today the integration test's origin server answers the song history request after a fixed sleep of `history_delay`. That was enough to check what the dialog shows before the station history arrives. It is not enough for what I now need: the listener must press Down and have the selection settle before the reply comes. A timed delay makes that a race. So I am replacing the sleep with a gate the test opens itself. The gate is a mutex, a condition variable and a flag. The handler waits on it with `wait_for` and a 60s bound, so a forgotten gate cannot hang the server forever.

The lifetime of the gate matters. I declare `history_gate` before `origin` in `Desk`, so it is destroyed after the server whose handler refers to it. `~Desk` opens the gate in its body, which runs before any member is torn down. A request still parked in the handler is therefore released and the origin can stop at once. The later part of the SongHistory test needs the opposite behaviour. It checks that a reply arriving after the dialog closed changes nothing, so it closes the gate before pressing ctrl+y. It then asserts that one request is pending, opens the gate, and waits for `bridge.pending()` to reach zero.

For the heard list, the expectation becomes "Second Song", "First Song", newest first. This matches the unit-level change where `choose_songs` returns heard songs reversed. In the refill scenario, the test waits for focus on the list at row 0, sends Down, and waits for row 1. It takes a focus mark and then opens the gate. After the station history fills in, the row must still be 1, which is "Bob - Minute". The reader must also have been told of "Bob - Minute" since the mark. Matching is probably by title first and then by clamped position, as the `row_after_refill` cases describe. In this test the heard titles are not in the station history, so row 1 is kept by position. The Return press that copies the song now comes after the refill, and the copied text still has to be checked as before.

The cursor on the refill has to be set as a code selection with a proper focus event. Simply re-selecting the row would not make the reader speak. That part is the dialog's work. Here I only pin the observable result, using `focus_on`.

For adding a custom station, the dialog must place the main tree's cursor on the new station after closing. It must not go through the user-selection path, because that plays the station. `dial_tree::select_station` only succeeds when the tree actually shows the station, and then `current_station` is set. To test this, I point `settings.main_list` at the custom collection and rebuild the tree. I stop playback, add "Fresh Station" through ctrl+n, and refocus the frame. Then I check four things: the reader heard "Fresh Station" after the mark, `selected_station` names it, `current_station` names it, and `tuner->current()` is empty. Afterwards I reset `main_list` and rebuild, so later tests see the usual tree. This needs the `dial_tree.hpp` include.

Edge cases are covered by unit tests elsewhere rather than here. Those include a station added to a collection the tree does not show, a station hidden by the filter, and a selection past the end of a shorter history. This test only pins the end-to-end behaviour a listener would notice.